When the preset browser is opened, it does not reliably start on the preset that is actually loaded. It keeps whatever row it showed last, so after picking a preset from the box or the arrows, or after choosing another row and closing, the browser opens somewhere else. In a long list the loaded preset may also be far out of view. The browser should open with the loaded preset selected, scrolled into view and shown in the detail pane. A user "Init" and the factory Init must stay distinct. When no preset is loaded, for example after a roll, the selection should stay as it was.

Today opening the browser through the editor's browseClicked seems to just show the panel. The browser keeps its own selectedId and table selection from its last use. Nothing ties them to the preset the manager reports as current, so both drift as soon as a preset is loaded some other way. A user then has to hunt for the preset they are on. In a long folder they have to scroll to find it, which makes the browser feel disconnected from the bar above it.

I want a small operation on PresetBrowser, showPreset(id), that the editor calls with the current preset id when the browser opens. It looks the id up with rowIndexOf. If the rows don't contain it, it returns and leaves everything untouched. That covers the roll case, where there is probably no current id at all, and likely a filtered-out preset too. I'd rather have the browser own this than have the editor poke at table and selectedId directly, because the detail pane logic lives in the browser.

Two details matter. First, selecting a row that is already selected does not scroll the table to it. So I call scrollToEnsureRowIsOnscreen explicitly after selectRow, instead of relying on the selection callback. Second, showDetail writes the pending edits for the preset the pane showed before it refills. So I only set selectedId and call showDetail when the id actually changes. Reopening on the same preset should not rewrite or reset the pane. The ids carry the "factory:" prefix, so a user "Init" and "factory:Init" resolve to different rows, and that distinction comes for free. The call site in browseClicked still needs a look to be sure it runs before the opening animation and uses presetManager.currentId().

For tests, I extend the existing Init-versus-factory test. With the user Init loaded, the browser must open on "Init", not the factory one. Then I add a dedicated test that writes 80 presets into a Deep folder so the list is long enough to need scrolling. It loads in four ways: a factory preset via the box, a deep user preset via the box, and a user and a factory preset through the browser's onLoad. After each load it opens the browser and checks four things:
- selectedId equals the loaded id;
- that row is selected in the table;
- the row lies fully inside the viewport's visible range;
- the name editor shows the bare name, without the "factory:" prefix and folder path.

Before closing, the test selects row 0. That way each following iteration proves a row chosen by hand is not what opens next time.

Finally, after rollTheDice the browser must open with the selection still on rows[0]. A roll is no preset's state, and the selection must not jump or clear.